A fit whose error is exactly 0 is always treated as a failed run, as if its integrals sampled the function only where it is 0. A genuinely exact fit of a function the integral did see is wrongly rejected. It should be accepted, with the failure kept only for the degenerate case.

Today run_fit passes the reported fit, the sums and the non-finite values to fit_without_meaning. Any best_error equal to 0.0, when no file holds a value that is not finite, produces the "fit error is exactly 0" run-time error. That message blames integrals that met F(r) only where it and the expansion are 0, but a zero error can also be a true exact fit. The best_error value alone cannot tell the two apart. Only the samples of r^2 F^2 that the fit error's integral took at r0 (optimal) can. So I ask fit_error_sees_function, with search.r0_opt, whether any of those samples was non-zero. I ask only when search.best_error is 0.0, so ordinary runs pay nothing extra. I ask before read_checked_parameters reloads params, because the comment there says the outputs use "ZMT.dat" as it now stands, which may differ from what the search used. The answer travels as error_saw_function in WrittenFit.

The non-finite check still comes first, so curves that are not finite are reported before the fit error. The exact-fit case with a true flag should yield nothing. A zero or negative-zero error with a false flag should still fail. Those are the cases the tests should pin down.